Under X, when a modal box blocks the main window (an import's progress box, an import's report, or the program's own waiting box) and the user clicks the window manager's close button, Qt drops the request without a word. The close is lost, and the window stays open after the import ends. The window should remember such a close and carry it out once the import or the program's own work has finished. Under any other modal dialog, the window should stay open as Qt leaves it.

Today closeEvent on TarvAppWindow handles a close that arrives while BusyState::isBusy() or imports.isRunning(). It ignores the event and sets closePutOff. While busy, it also registers a single BusyState::whenIdle callback to closeIfPutOff, and a running import alone closes the window when it ends. This only works if a QCloseEvent arrives at all. Under X, the window manager's WM_DELETE_WINDOW client message to a window blocked by a modal box is dropped by Qt before any close event, so closeEvent never runs and nothing is put off.

I move the put-off logic out of closeEvent into a private putOffClose() that returns false when nothing holds the close back. closeEvent keeps its behaviour by ignoring the event when that call returns true. I then add a native event filter, BlockedCloseFilter, owned through a unique_ptr member and built in the constructor after init(). It catches the protocols/delete-window client message for this window and calls putOffClose. That callback decides on its own whether to act, so under an unrelated modal dialog, with nothing busy and no import running, it returns false and the window stays open. The guard against a second whenIdle registration has to survive repeated clicks.

The header needs the forward declaration, <memory>, the member and the declaration of putOffClose. A test should feed a synthetic client message through the dispatcher's filterNativeEvent while a dialog is shown, using fixed atoms injected through useAtoms. It should check that the window is still visible under the box, that it closes after an import, and that it stays open under a plain modal dialog.